The driver-access and config-read functions report success as 0 and failure as 1, so every caller has to remember the inverted convention and compare against zero. We want them to report success as true, so call sites read naturally and the inverted test stops being a trap when new code calls them.

This file captures configuration space. ReadDword treats a read as good when PciReadDword returns 0, and CaptureConfigSpace bails out when OpenDriver returns nonzero. Both calls rely on the integer convention from the config-access header: 0 for success, 1 for failure. Once those accessors return bool with true meaning success, keeping "== 0" would quietly invert the meaning. Every good read would be marked in out.failed, and a successful open would be taken as a failure, so the capture would return early. The compiler will not flag either mistake, so every call site needs a manual check.

I make the bool conversion in one step across the accessors, the scan helpers, the aside probe and the tests, rather than wrapping the old ints. ReadDword still seeds kAllOnes32 and always copies v into bytes, so a failed read still stores all-ones. Tests should pin true on success and false on failure, that the all-ones fill stays, and that a second OpenDriver still returns true.